The window-side code (the accessibility text helpers, the deviation graph widget and the main window) lives in the global namespace and reaches into `kalibrix` with qualified names everywhere. Only the forward declarations sit inside it. The whole UI layer should be in `kalibrix` too. That way names stay consistent with the calculation core, nothing leaks into the global namespace, and the code reads without the constant `kalibrix::` prefixes.

Right now the accessibility helpers, among them `FieldName`, `DiagramDescription`, `GraphName` and `GraphDescription`, are free functions at global scope. `GraphDescription` spells out `kalibrix::TrackingCalculator`, `kalibrix::CalculationState` and `kalibrix::FormatGeneral`. The headers open `kalibrix` only to forward-declare `TrackingCalculator` or `HelpWindow`, then close it again. `DeviationGraph` is forward-declared globally in the main window's header. I want every UI declaration and definition to sit inside `kalibrix`. In this source file that means opening the namespace after the includes and closing it at the end, then dropping the prefixes. Nothing in the logic changes. The description strings, the `L_b == 0.0` early return and the clamping of the step to `fbe_curve.size() - 1` all stay as they are.

A using-directive would be the obvious shortcut, but it would leave the functions global and the headers still split. Moving the declarations is cleaner. Each header must change in step with its source: the accessibility header wraps everything, so `GraphDescription` is declared in `kalibrix` with an unqualified `TrackingCalculator`. `DeviationGraph` and `Form1` move inside it as well, and the forward declaration of `DeviationGraph` moves into the namespace. Callers outside, probably `main` and any tests, will need a `kalibrix::` qualifier or a look. Qt's moc handles namespaced `Q_OBJECT` classes, but the meta-object class names change, so anything looking classes up by string probably needs checking. A build that links every caller is the real test. Beyond that, the existing description strings should come out identical.